Today every top-level window keeps its own copy of its client-area pixels, and the SDL host gets a frame only when that copy is presented. For each frame the pixels are therefore copied once more. Where the host can show memory of its own, such as the SDL window surface, GDI and Direct3D should draw straight into that memory. Other hosts should still receive presented pixels as they do now.

The backend table in this header offers present, which takes a pixel pointer, size and pitch. The seam's Present forwards to it whenever the frame is non-empty, so the window code owns the memory and every frame gets copied. I will add two optional entries. The first is framebuffer, which hands out the backend's own memory for hwnd's client area under the same promises GetFramebuffer makes: the overlap is kept on a resize, and the same pixels come back while the size stays. The second is show_framebuffer, which shows that memory. Both may be null, and framebuffer may return false for a particular window. In either case the seam keeps the pixels itself and calls present, so the headless and no-display backends still work unchanged.

The edge cases come from moving between the two places. Pixels drawn before a native window takes over have to be copied into the backend's memory. Closing the window has to drop a store that lived in the backend. A resize can move the memory, so the painting code must ask for the framebuffer again at each use. Tests should pin down that the overlap survives a resize, that the new area starts black, and that a size above 16384 on a side is refused.